Encoding to a file is slow because every small primitive, down to a single varint byte, goes through the full buffered-write call with its error handling. Small writes that simply fit in the buffer should cost about as much as a memcpy, while the bytes produced stay exactly the same.

Today `WriterSink::put` calls `FileWriter::write` for every piece, even one marker byte, and gets an `Expected` back each time. `write` either copies into the buffer when the bytes fit, flushes, or sends a large write straight to the file. The common case is just the copy, but it still pays for a call and for the error path. I don't want to inline all of `write`, because the flushing and error handling belong out of line. Instead I'll let the writer hand out a pointer to free buffer space only when `write` would have done nothing but copy, plus a way to record how many bytes were put there.

The condition has to match `write` exactly: `n` must be below `file_buffer_size`, since a write at least that large goes to the file, and `len_ + n` must not exceed it. Because `n` is checked to be below the buffer size first, the sum stays small. I'll include the basics header for `file_buffer_size`. The sink can then reserve `longest_varint` and commit only the bytes it actually used. The reader needs a matching peek/skip pair. Tests should check that `n == file_buffer_size` and a full buffer both give null, and that committed bytes and later `write` calls reach the file in order after `flush`.